When the save dialog hands back a filter that matches none of the graph's save types, the graph is saved as whatever type is listed last, not the bitmap. An unmatched or empty filter should fall back to the bitmap type, so the saved format stays predictable.

In SaveGraphButtonClick the chosen type comes from a hand-written loop over SaveTypes. The loop stops at the first entry whose filter equals chosenFilter, but it never checks the last entry. It just stops there, so the last entry is the fallback when nothing matches. The type everyone expects as the default sits first in the table, so an unmatched filter quietly picks the wrong format, and that format is then passed to ChooseGraphFile. Only an extension the user types can override it.

I'll replace the loop with std::find_if over the whole table, and when it returns end, set chosen to the first entry. Reordering SaveTypes so the bitmap comes last would also work, but it is fragile and would change the order the dialog offers. This approach keeps matching explicit and the default obvious. The file probably needs <algorithm> included; I should check. Tests should check three things: each type's exact filter picks that type, an unknown or empty filter falls back to the first type, and a typed known extension still wins over the chosen type.